Sync ignores the main window because the Tools menu counts as its own window. Conflicting items in the title list never get marked, and the Sync Settings dialog opens owned by the menu, not the main window. Both should go through the main window, including sync at start and at exit.

The sync code currently receives the main window's status bar: `Form_Load` and `Form_Unload` pass `statusBar()` to `SyncWhen`, and `EnableDatabaseCommands` passes it to `SyncMenuCommands`. Anything that needs the window itself falls back on `tools->window()`. A `QMenu` is a top-level popup, so `window()` returns the menu. As a result, `markConflicts` searches the menu for `lstItem` and finds nothing, and `frmSyncSettings` gets the menu as its parent. A status bar cannot reach the list either.

I'll have the sync entry points take the `QMainWindow` and read its status bar there. For the menu case, the code walks up parent widgets until it reaches a `QMainWindow`. If there is none, it skips the sync or the marking rather than dereferencing null. Here that means `SyncWhen(SyncMoment::Start, this)` and `SyncWhen(SyncMoment::Exit, this)`. At exit the window still exists, because the call happens inside the window's own `Form_Unload`. A test should check three things: conflicts get marked in `lstItem` after a menu-triggered sync, the settings dialog's parent is the main window, and sync status still appears in the status bar.